The SMS send window and a sibling messaging window build only because other headers happen to pull in what they use: symbol palette, check box, date and time editors. A header cleanup elsewhere could break them. Also, two login tests ignore a timed-out wait for the password check, so a hang reads as a confusing assertion failure. Make both robust.

The TFrmSurem source uses the symbol palette and, probably, QCheckBox, QDateEdit and QTimeEdit without including their headers. It compiles today only through includes inherited from other headers. I will include each of them directly, and add the palette header to the other messaging source too. While in the header, I'll make isSending() inline, since it is only a check that m_sending is set and running. That means the header needs the full BackgroundJob definition rather than the forward declaration, so it includes common/BackgroundJob.h. The out-of-line definition in the source then has to go, or it would be defined twice. Callers of isSending() are unaffected, but every file that includes the header now also pulls in BackgroundJob, which is worth a quick rebuild check.

In the login tests, QTest::qWaitFor's result is currently discarded. In wrongPasswordsSlowDown the lambda returns a string, so on timeout I return a sentinel, "(still checking)". The later comparison then fails in a readable way instead of reading the button mid-check. In importedUserChoosesOwnPassword the lambda returns nothing, so a QVERIFY around the wait fits.